The comments on the seam tuning constants mislead. One says a suggested change must "lift" the sky's figure, but a better sky lowers it. Another speaks of texel differences where the comparison works on blocks. The show threshold also gives no reason for its values. Readers should be able to trust these comments when retuning.

The constants stay as they are: JOIN_FACTOR 0.75, JOIN_SLACK 1.5, SHOW_FACTOR 0.07, SHOW_SLACK 0.35 and LEAST_GAIN 0.3. Only the prose around them is wrong or thin. The LEAST_GAIN comment says the whole sky's figure must be lifted, but the figure is a seam measure, so a real fix lowers it. The comment should say "lower". It should also say that 0.3 is an absolute step and not a share, because the figure can sit near zero and a relative gain there would mean nothing. The JOIN comment speaks of texel differences, but what varies either side of an edge here is block differences, so that word changes.

For SHOW_FACTOR and SHOW_SLACK I want the comment to say why the slack is a few tenths of a level. Stars and flat or height-only gradients should move seams less than that, and faces with structure should move them clearly more. I take those bounds from the generated skies of seam_table_test: about a quarter of a level at most for stars, and 0.7 or more for structured faces. Nothing behaves differently, so no new test is needed. If the thresholds are ever retuned, that test should still show stars below the slack and structured faces above it.